The settings dialog's search-depth box and the harvester's --depth and --workers options each carry their own copy of the same whole-number parsing. The copies can drift apart. I want one shared parse, so that both front ends accept and refuse exactly the same text.

Today the settings dialog has a local whole_number that returns a qint64. It throws sornex::Error when the text, once trimmed, does not match an optional sign followed by decimal digits, or when toLongLong overflows. The harvester's options code has a near-identical local whole_number that returns std::optional<qint64>. Its comment even says it parses "as the settings dialog takes one". The optional form is the better shared shape: the dialog wants an error, while --depth and --workers want a usage message, and --workers a range check as well. So I'll put the optional-returning version in the crawl settings header, next to stored_pattern, where both can reach it. The dialog keeps a small depth_limit wrapper that throws.

The edge cases must stay as they are: an empty box, letters, a fraction, and out-of-64-bit values all give nothing, and surrounding white space is trimmed away. A test should pin down " +12 ", "-3", "", "1.5", "abc" and a value just past the qint64 range. Both callers need the crawl settings include, and they no longer need QRegularExpression.